When a label shows a long piece of text with no spaces, such as a folder path that is wider than the window and can only break at its slashes, the label either cuts the text off or pushes the window wider. Labels should show such text in full, wrapping where they can, without the window growing. Reading the label back must still give exactly the text that was set.

Right now textOf returns label->text() and setTextOf hands the string straight to label->setText. Other controls are fine, but a word-wrapping QLabel has no break point inside a long run like a folder name with only slashes in it. So the label either clips the text or asks for more width than the window has. Because textOf and setTextOf are where the framework reads and sets a label's text, that is where I fix it, not at each call site. I route both directions through a shared helper, framework::ShowWholeText and framework::WholeText, in a new WholeLines header. The helper probably adds break opportunities, or otherwise lays the text out so all of it fits. The read side must undo whatever the write side does. If I only changed how the text is set, anything that reads the label's text back would see a changed string, and that would break comparisons and notes.

Line edits, buttons, combos and sliders stay as they are, and setTextOf still clears the kExactText property afterwards. A test should give a label a long folder name that can only break at its slashes. It should then check that the window's geometry does not grow and the label is not clipped. Finally it should check that the text read back equals the text that was set.